The relations module answers questions about stems and branches: combinations, clashes, punishments and harms. It has no way to say how two of the five elements stand to each other. The new compatibility matching needs that answer to judge the 纳音 aspect. Two parties' nayin elements can be 比和, one can produce (生) the other, or one can overcome (克) the other, and in the 克 case it matters which side does the overcoming. That lookup should live with the other relation tables, keyed by element code, instead of being hard-coded inside the matching logic.

Today the Tables struct builds pair tables for stem combine and clash, per-kind branch pair tables, the self-punishment flags and the triple frames. It builds them by parsing short string literals against the stem and branch name lists. Nothing in it covers the elements' 生 and 克 cycles. The matching code compares nayin and needs a verdict that tells 相生, 比和 and a directional 相克 apart ("女克男" against "男克女"), so a bare "related or not" answer is not enough. I will declare an ElementRelation enum in the header with five values: Same, Generates, GeneratedBy, Overcomes, OvercomeBy. It comes with a function elementRelation(a, b) over element codes.

I considered computing the answer arithmetically from the codes, as in (a+1)%5 for generation. That would tie correctness to the ordering of kElementNames, and the header comment gives that order as codes 0 水 … 4 金. Instead I follow the file's existing style. Two string tables, kGenerations and kOvercomings, list the classical pairs (木火, 火土 … and 木土, 土水 …). They are parsed with parse(s, kElementNames) into two 5×5 boolean arrays, so the data reads as the tradition states it. Order of checks: a generates b, then b generates a, then a overcomes b, then b overcomes a. Anything left over is Same. Among distinct elements every pair falls into exactly one of the four, so only a == b ends up as Same. Inputs go through cycleMod(…, 5) first, so out-of-range or negative codes wrap instead of indexing out of bounds.

Tests should cover all 25 ordered pairs. Each diagonal pair should give Same. Each generation should give Generates one way and GeneratedBy the other. Each overcoming should give Overcomes and OvercomeBy in the right directions. At least one negative or ≥5 code should be checked for wrapping.